The wizard's live preview pane shows pages in its own bare web engine view, apart from the browser control the rest of the program uses for previews. That means it loads and reports pages differently. The wizard preview should use the same shared browser control, and its page-loaded signal should keep working.

Right now WizardPreviewPane builds a QWebEngineView. It loads each temporary page with load(QUrl::fromLocalFile(...)) and forwards loadFinished as pageLoaded. The header forward-declares QWebEngineView and exposes it through view(). I want the pane to hold the project's WebBrowserControl. The pane then navigates to the page path with Navigate and relays documentComplete as pageLoaded, the same way other previews work, so no second path to the engine is kept. The accessor becomes browser() returning WebBrowserControl*. Any caller of view() still needs a look and has to be renamed. Taking the control's own signal beats wiring loadFinished again, because the control decides when the document counts as done.

The shared control probably writes temporary copies named with a "qnTemp" prefix beside the page. So the wizard tests' folder listing has to leave those out, or the entry comparisons would break. The tests should pin that showPage still writes and swaps the temporary page, that pagePath() follows it, and that pageLoaded still fires.